Column plots currently draw every one of a column's twelve box edges, including the edges on the back faces that the camera cannot see. The hidden edges show through as wireframe clutter, which makes dense column plots hard to read and inconsistent with the hidden-line look of the rest of the plot. Each column should show only the edges of the faces that are turned toward the viewpoint.

Right now draw_columns builds the eight corners of each box in c, with x and y offset by hx and hy and z running from bottom to top[2]. It then walks a fixed table of twelve edges in two passes. The first pass runs with horizon_mode 2 so the edges are drawn behind the columns in front, and the second runs with mode 3 to enter them into the horizon. Because the table is fixed, back edges get drawn too, and in the second pass they also get entered into the horizon even though they are not part of the visible silhouette.

My plan is a per-face back-face test. I list the six faces as corner quads with their axis-aligned outward normals, then take the dot product of each normal with the vector from one corner of the face to the viewpoint g.vp. If the result is positive the face is visible, and its four edges are collected with duplicates removed, since an edge shared by two visible faces should be drawn once. I order each pair so that min comes first, which makes the dedup a plain find. The corner ordering for each face has to be checked against how c is built: bit 1 of k gives +x, bit 2 gives +y, and k below 4 is the bottom. A dot product of exactly zero means the face is seen edge-on, and I treat it as hidden. That is fine because its edges still belong to the neighbouring visible faces. The two-pass horizon loop stays as it is and simply uses the filtered list. This needs std::find from <algorithm> and std::pair, so the includes need a check.

A test should place the viewpoint above and off one corner of a single column. It should then confirm that exactly three faces are visible and nine distinct edges are drawn. It should also confirm that a viewpoint directly above gives only the top face's four edges.